A run whose equation system is singular (zero diagonal, no prescribed head in the steady step, non-finite heads, or solver-reported singularity) currently ends with the bad-input status. It should end with a distinct singular-system status, so scripts and users can tell a singular model apart from malformed input.

Right now every singular-system failure is raised as an AnalysisError carrying only a message. That covers check_free_diagonals hitting a zero diagonal, a steady step (ISTEP == 0) with no prescribed head at any node, check_finite_heads finding a non-finite head, and solve_pass catching SingularSystem. Since no status is passed, the run ends with app::kBadInput, the same as a malformed input file. The fix is to pass app::kSingular as a second argument at each of these throw sites. The message text stays exactly as it is. I'm doing this at the throw sites rather than having the caller look for the "singular system:" prefix in the message, because matching on text is fragile.

The tests for the zero-conductivity material and for floating columns under every NSOLV need to expect app::kSingular now. They should still check the message, the listing and the status-file line unchanged. I still need to check that the AnalysisError constructor accepts a status and that kSingular is defined and mapped to an exit code.